The command-line tool writes pattern output as SVG, PNG and instructions, but it has no way to write a printable PDF. Users want PDF output that they can print on either A4 or Letter paper. Bad combinations of options should fail with clear usage messages, the same way the other outputs do.

Today the argument parser accepts output options such as --svg, --png and --instructions. It already rejects an option given twice, a target that names a folder, an output that is the pattern file itself, and two outputs that name the same file. I want to add a --pdf output option. That option needs a paper size, so I'll also add --page-size and accept only A4 or Letter, since those cover nearly every printer users have. I'd rather have an explicit option that only makes sense alongside --pdf than guess the size from the locale, because output from the tool should be reproducible.

The edge cases are these. An unknown size such as A3 should produce an error mentioning "A4 or Letter". A --page-size given without --pdf should say it "needs --pdf" rather than being silently ignored. A --pdf that points at the input file should reuse the existing "the pattern file itself" check, which probably means the PDF target has to join the list of output paths that the input and duplicate checks walk over. The usage tests in this parameterized suite should pin down each of these messages. The PDF writer itself still needs to be built elsewhere.